When a process that has bound endpoints with a lookup directory ends without releasing them (a crash, a kill, an abrupt exit), its entries stay in that directory for good. Other endpoints then keep finding peers that no longer exist, and the directory only grows. When an endpoint registers itself, the entries of processes that are no longer running should go, including half-written temporary files they left. Entries of processes still running, the endpoint's own entry, and files that are not entries at all must stay untouched.

Today an endpoint bound with `lookup_dir` publishes an entry named from its id in hex, its process id and a token. The entry goes away when the endpoint is released; the existing test counts the own entries dropping to zero once the last holder lets go. Nothing removes an entry whose owner never reaches that release. A process that ends through `_exit`, or is killed, leaves its entries behind, and any half-finished `.tmp` write stays as well. Readers of the directory keep seeing those stale entries.

The pid in the name is what makes a cleanup possible. When a new endpoint registers, it can scan the directory, parse names of the form `<64 hex>-<pid>-<token>` (and the same with a `.tmp` suffix), and drop those whose pid no longer names a running process. I would rather do this at registration than on every read: registration is rare, and it keeps readers from deleting files. A lock file held per entry would also tell liveness, but it adds a file descriptor per endpoint and a second kind of file, while the pid is already in the name. The liveness check has to count a process we cannot signal as alive. Process 1 is the clear case. It runs as long as the machine, but an unprivileged test probably cannot signal it, so a "permission denied" must mean "keep".

Edge cases: names that do not match the pattern, like a stray `notes` file, are left alone. Entries carrying our own pid belong to this process and must survive, so the new endpoint ends with exactly one entry of its own. A `.tmp` left by a dead process goes too. Pid reuse can keep a stale entry alive a while longer. That errs toward keeping, which is acceptable.

The test needs a process that really finished, so I use `testing::rerun_self_test` to run a child test, `LookupDirTest.ChildLeavesItsEntriesBehind`. It is driven by the `KIV_QUIC_TEST_LOOKUP_DIR` environment variable and skips otherwise, so a normal run does not trip over it. The child binds three endpoints and calls `::_exit(0)`, so no destructor releases anything. The parent checks that three entries are left and reads the child's pid from the first name, starting at offset 65 (64 hex characters and a dash). It asserts that this pid differs from its own. Then it plants a `.tmp` under the child's pid, a live-looking entry under pid 1, and `notes`.

After one bind, the directory should hold exactly three names: the pid-1 entry, `notes`, and one entry starting with our own id and pid. That pins down that the child's entries and its temporary file are gone, and that nothing else is touched. The test cleans the directory up at the end. The includes for `<cstdio>`, `<cstdlib>`, `<set>` and the child helper come along with it.